In the Report Wizard dialog, the columns list label and the Order field both answer to Alt+O, so one keyboard shortcut cannot reach both. The columns label wording ("top to bottom from left to right") is also clumsy. Every control should have its own distinct shortcut and clear wording.

Right now the columns label reads "C&olumns to print (checked), top to bottom from left to right:" and the order row is added with "&Order:". Both use O as the mnemonic, so Alt+O is ambiguous and one of the two controls is hard to reach from the keyboard. The fix is to give the columns label its natural first letter, "&Columns", and to move Order to "O&rder" (Alt+R) rather than leave it on O. Another control in the dialog may also want O, though I still need to check that. While editing the label, I am shortening it to "from left to right". The checked items form the printed columns in that order, and "top to bottom" added little. The shorter text also fits on one line, so the split assignment goes away.

I still need to check that columnsLabel is actually buddied to m_columns, and that no other label, such as the description field or a dialog button, already uses C or R. Any test or translation that matches the old label strings must be updated too. A test should pin down that every mnemonic in the dialog is unique, and that Alt+C focuses the columns list and Alt+R focuses the order combo.